After a driver deregisters from WMI, the simulator still delivers WMI queries to its device stack, as if the service still knew the provider. The simulator should behave like the real service. A deregistered or never-registered device should get no request, and the query should fail with the GUID-not-found status. Tests should be able to rely on this.

Today SendWmiRequest checks only the IRQL. It then builds an IRP at the top of the provider's stack and sends it whether or not the device is registered. So a query after IoWMIRegistrationControl with WMIREG_ACTION_DEREGISTER still reaches the driver's dispatch routine. Once a real service forgets a provider it never sends it anything. I'll check WmiRegistered(provider) before allocating the IRP. If the device is not registered, I return STATUS_WMI_GUID_NOT_FOUND and hand the caller's buffer back unchanged. I put this check in the one shared send path rather than in each query helper, so every minor code gets the same rule. The IRQL check stays first, so raised-IRQL misuse is still reported. The header comment needs a line about the new behavior.

For the test, DeregisteringTwiceIsReported fits. After deregistering, QueryWmiSingleInstance on kBlockGuid should return STATUS_WMI_GUID_NOT_FOUND, and dispositions should stay empty, which shows the driver never saw an IRP. The second deregister should still bugcheck with kWmiNotRegistered.